When a PDF (or text, or PNG) printout cannot be written to disk, the user gets only "cannot write <path>". That tells them nothing about why: a read-only folder, a folder that no longer exists, or a full disk all look the same. The program should say, in the report's language, which document could not be written and the system's reason. An earlier file of the same name must remain untouched. The PDF back-end's test should also check all three failure causes, not just one nonexistent folder.

Today the PDF sink's finish, like the text sink's, calls writeFileAtomically. On failure it throws a plain PrintError carrying only "cannot write " plus the path. The cause is lost, though writeFileAtomically probably leaves it in errno. The existing test only points the sink at a made-up folder and expects a throw, so nothing checks the cause or that an earlier file survives.

I want the error itself to carry the file and the errno value, so each caller can phrase the cause in its own language. Building a translated string inside the sink would tie the back-end to the UI's languages. So PrintError gains a constructor taking the path and a code, plus file() and code() accessors. A single helper, fileNotWritten, reads errno right after the write fails and builds the English message from generic_category. The text sink, the PDF sink and the PNG path all throw it. For PNG I split the image.save failure out: that is an encoding failure, not an errno, so it keeps the plain message and no file. Callers treat an empty file() as "no cause known": the report window's tellNotWritten returns early, and the printout offer falls back to what(). Both map the code through write-problem text: the report window through Italian or English, the printout offer through Italian only.

In the report window, a CalcError that interrupts printing still finishes the sink. A write failure there must not be swallowed silently. I keep it in an optional and tell it under the calculation error.

The test becomes parameterized over the shared failure kinds: read-only, missing and full folder. It arms a failing folder after placing a "report of before" file. It expects the matching errno (EROFS, ENOENT, ENOSPC) and file() equal to the target path. Except in the missing case, the old content must remain and the folder must hold only that one file, with no temp left behind. Where a failure cannot be set up on the host, the test skips with the folder's explanation. Since the test now includes the header under test first, print_sinks.h is also checked to compile on its own.